If the graph's adjacency lists an edge at one end only, removing nodes can erase or decrement through an end iterator. The documented promise is that one-sided adjacency gives wrong trees and values but never an out-of-bounds access. The code needs to keep that promise, and a sanitizer-checked test needs to cover it.

In removeNode, for each farthest member u of the removed v's tree, the code searches khopTree[u] from the back for v, then erases std::next(at).base(). It also decrements treeSize and objective. With symmetric adjacency v is always in that tree. With one-sided adjacency it may not be. Then `at` is rend(), and erasing next(rend()).base() is invalid. dropFarId has the same pattern: it find_ifs sourceLoss[u] for w and then does --entry->lost, with no check for end().

The simplest fix is to skip the neighbour when the search misses, and leave the counters untouched. That keeps the objective from drifting further. I won't make the adjacency symmetric inside the class, because the precondition belongs to the caller (ProblemData builds it symmetric). The class comment needs updating: tree updates depend on symmetry too, and results become wrong trees and values, not only wrong gains. A randomized one-sided test should cover distances 1 through 5. It should mix removals, additions and batches under the threaded path, so that the sanitizer build catches any remaining stray access.